The parameter-set names ("DWAV_ChanParameters" and the others) and the widget property keys ("DWAV_ParameterType" and the like) are typed out as separate string literals in several source files. If one copy drifts from the rest, settings and widget bindings stop matching without any error. We want one shared definition that every file uses.

This file keeps its own QStringLiteral copies of the five set names: chan, common, QM, AFG and AWG. It uses them as group names when it reads and writes settings. The binding code keeps the same five names, and MainWindow and CommonWidgetFunctions each keep their own "DWAV_Parameter*" property keys. MainWindow also uses literal AFG and AWG set names when it tags widgets. Nothing ties these copies together, so a typo in one would make saved groups stop matching the sets the widgets are tagged with. I will put the names in one header as plain const char* constants, because the property code needs raw char pointers. Files that need a QString will wrap the constant in QLatin1String.

The panelGroup name is only used by this file, so it stays local. The stored group names have to keep their exact current text, or files that are already saved will no longer load. A test should check that each group this code writes matches the set name used to tag the widgets.